When a whole slide is analysed field by field with stains and Otsu's threshold, each field picks its own threshold. The nuclei found therefore depend on the --field size. A field of pale nuclei gets a lower threshold than the slide as a whole would give, and its nuclei come out larger. The same pixels read as one flat picture can give different counts, areas and tiers. What we want is one threshold for the whole slide, taken from all its analysed fields, so that the results no longer depend on how the slide is cut into fields. The documentation should then say so.

Right now the slide analyser sends every field to analyseField, which reads the field with its margin and analyses it as a picture of its own size. When the nuclei setup has no fixed threshold, Otsu's method runs on that field's relief alone. On a slide with dark nuclei on one side and pale ones on the other, each field's threshold follows its local contrast. A field that holds only pale nuclei gets a lower cut and draws them larger, and a field that spans both sides gets a cut somewhere in between. So --field changes what is measured, which is wrong for a tool whose fields exist only to bound memory and work.

My fix is a pass over the fields before the measuring one. settleThreshold builds the stain matrix and the nuclei parameters in pixels, sets thresholdPass_, and runs the same analyse loop over the fields. In that pass each worker calls fieldHistogram instead of analyseField, filling one ThresholdHistogram per field. Each field is read with its margin, exactly as it will be measured, and background fields are left out. The per-field histograms are summed, and slideHistogram.otsu() becomes the threshold in measuredWith_, a copy of the stains taken in the constructor. Then next_ and done_ are reset so that the measuring pass starts fresh. Reusing analyse gives the histogram pass the same threads, error handling and halting with no new machinery. I considered simply thresholding the smallest level, since estimated white and stains already come from there. I rejected it because Otsu's cut on a downsampled relief is not the cut on the level being measured. Counting margin pixels twice across neighbouring fields slightly skews the histogram, but that is probably small next to the per-field skew it replaces. Whether it matters is one thing the test checks.

Several edge cases need handling. A setup with a fixed threshold, or no stains at all, must skip the pass and return an empty error. An error from either the matrix, the pixel conversion or a field in the pass must be returned, not swallowed. Progress lines must stay silent during the pass, so the report path returns early when thresholdPass_ is set. analyseField itself still needs a look: it must use measuredWith_'s threshold, and the background judgement on the smallest level should be shared with fieldHistogram, not copied. The caller must invoke settleThreshold before analyse and report its error. The README paragraph changes from "each field's own" threshold to the threshold of all analysed fields, taken in a pass before the measuring one.

The test renders a 768×384 scene. Nuclei sit on a 32-pixel grid, haematoxylin is 0.6 on the left half and 0.3 on the right, and the second stain alternates between neighbouring cells. The scene is written both as a pyramidal TIFF with two levels and as a flat BMP. The BMP's nuclei.csv is the reference, and it should hold more than 250 rows. The slide is then run with --field values of 150, 256x384 and 384. For each run I require the same number of nuclei, and for every reference nucleus a nearest one within 0.3 pixel. Its area_px must agree within 1 and its tier must match. The summary's by-area stain column must also equal the flat picture's. The uneven field sizes such as 150 and the mixed dark and pale halves are what would expose a per-field threshold.